Control characters sent by the adapter, or sitting in settings and the pairing file, can still end up in the text the core hands its front end. From there they reach the operator's terminal. The operator's screen should only ever get CR and LF as line ends, with every other control character shown visibly. The link fuzzer should enforce this.

Today the fuzz front end's Output only prints the text to stderr when show is set. It checks nothing about what the core hands over. Meanwhile other places close the paths by which control characters get in. PortTrafficEcho now renders any control character other than CR and LF as visible text. ChooseText rejects a control character in -n and -p. The MultiPair codec rejects control characters in names and addresses that are not 12 hex digits. Nothing yet asserts the combined promise at the point where it matters, the screen.

So I put the check in FuzzFrontEnd::Output itself. Every character of text is tested before the show early return, so it is checked even when nothing is printed. Any control character other than '\r' or '\n' aborts. I use the shared IsControlCharacter so the fuzzer agrees with the code it tests. I also update the header comment so it lists the new property among the checked ones.